The flame effect's row loop handles vector pieces that lie entirely past the last visible column (629) as if they were real work. It reads their whole neighbourhood, computes a result, and then masks every lane back to the value it read. That costs time in the hottest loop and touches memory in the border and the next row for no purpose. Such pieces should only advance the random generators, so the random sequence and the drawn image stay exactly as they are now. The small remainder helper should also go, since plain `%` on the vectors does the job.

In `FlameRows`, each piece of `PIECE` lanes at column `c` first steps the xorshift state. `g` is shifted and reduced to `kind` through `TakeRemainder<6>`, and `l`/`h` are advanced wherever `kind` is 1. Only then does the code load `belowLeft`, `b4`, `here` and `up`, skip the piece if all of them are empty, and otherwise take `m` from `l` through `TakeRemainder<5>`. It then picks `out`, and for a piece with `c + PIECE > WIDTH` it masks lanes beyond `WIDTH - c` back to `here`. That mask clamps `valid` to zero, which exists only because `c` can be at or past `WIDTH`. For such a piece every lane is masked, so all that work ends in a store of unchanged values.

I want to keep the draw order intact. The generator has to advance for every piece, including the ones past the edge, or every later row and frame would diverge. So the early exit, `if (c >= WIDTH) continue;`, goes right after `l` and `h` are updated and before any neighbourhood load. Once it is in place, the masking branch only ever sees `0 < WIDTH - c < PIECE`. The clamp to zero can go, and the cast of `WIDTH - c` to `uint16_t` is then always a small positive count.

`TakeRemainder` was an in-place template. Its comment said wider vectors may not pass by value, but `kind %= 6` and `const U16 m = l % 5` never pass a vector through a call at all. The compiler should still lower these to multiplications. I'll keep a short note saying so, and drop the helper's remark about a WebAssembly pass, since that is no longer the place to describe it. Making `m` const also shows that it is computed once. I should check that nothing else still calls `TakeRemainder` before removing it.

A test should render several frames and compare the flame buffer byte for byte with output from before the change. That catches any desync in the random state, which would appear in later rows rather than at the edge. It should also check that the border columns and the first cells of the next row are never modified. Both the partial last piece and, where `PIECE` allows, a piece wholly past 629 need coverage, so that the lane mask still keeps column 629 itself drawn.